The number search page only lists numbers generated on the fly for each city. It cannot show a real stock that carries prices in fen and a note per number. It also prints every match on one long page. The only hint that the numbers are made up is a line in the footer, which is easy to miss, so someone could take them for numbers a carrier really offers.

The page should show the operator's loaded stock with prices and notes, one page at a time, with a way to see the next batch. When the data is the sample, the page should say so plainly at the top. When a city has no numbers of the chosen type, the page should point to the types it does have.

Today number_search_page checks shengfenid, shiquid and lh. It then calls city_inventory for the city and pattern, and every returned number goes onto the page. Each number's hit_digits and a whole-yuan price come with the entry. The footer says the numbers are generated per city and are only for demonstration. An empty result prints only "暂无该类型的号码。". None of this fits a stock loaded from a file. That stock has prices in fen, so values like 99.5 have to show as ¥99.50. It has free-text notes that must be escaped. It can hold far more numbers than fit on one screen. So the page has to take the stock as a parameter instead of reaching for a built-in generator.

I'll split the work in two. The first part is the query checking, which gives back either a validated search or the text for the 400 page. The second part renders the result from a stock. The existing checks keep their messages; they just return through a small refuse helper rather than building bad_request directly. The entry point then only decides between bad_request and the result page. That keeps the rendering testable against any Stock, including a small one written inline in a test.

Paging gets a new optional page key. It is only looked at when present, so old links keep working. It must be a plain decimal string of at most six characters, with no leading zero and not zero. Anything else gets the usual malformed message, and the key joins the parameter table on the 400 page. The page size is twelve, which is what the app's two-column view shows at once. I let the stock resolve the requested page and wrap it round, and I render what it reports back. The "换一批" link goes to found.page % found.pages + 1, so it cycles back to the first batch after the last. The link only appears when there is more than one page. search_link leaves page off for page 1, so the pattern nav links stay unchanged.

The highlighted tail is no longer stored per entry. The classifier now gives a number every type whose shape its tail matches, so the same number can be AAAA on one page and AA on another. The number of highlighted digits is therefore the length of the requested pattern, clamped to the number's length. Notes go through html_escape because they come from the operator's file. The empty case now names the city and, using stock.city_types, links to each type the city does have. If it has none, it says so.

The demo warning moves out of the footer into a notice directly under the heading, before the nav and the numbers. It appears only when stock.is_sample() is true. Pages built from real stock must not carry that warning, so the footer becomes a neutral label. The header count is found.total, not the size of the page.

Tests should pin down several things. Numbers appear in the stock's order, probably cheapest first, with the split highlight, escaped notes and ¥ formatting both with and without fen. Other cities' numbers stay out. There is no "换一批" link on a single page. The sample notice sits after main and before the nav on every type, and it is absent for operator stock. A bad page value such as 0, 01 or letters gets a 400. Callers of number_search_page, probably the server's routing, need to pass the loaded stock, and that still needs a look.